Settings loading and the rest of the feed code reach the platform through the global CPlatform::Current(). That makes it impossible to run them against a fake platform in tests. The settings folder lookup and the startup existence check should use a platform the caller supplies, and so should the controller's file work.

Right now CFeedSettings::GetSettingsFolder asks CPlatform::Current() for the app-data folder. LoadAtStartup also calls CPlatform::Current().FileExists when loading fails and the file name is not empty. If the file exists, it sets m_bFileLeftAlone; otherwise it saves a fresh file. A test of the "file exists but won't parse" branch has to fake the global singleton, and that is awkward.

I'll have CFeedSettings hold a CPlatform& that it takes in its constructor. That replaces the default constructor. GetSettingsFolder stays static but takes the platform as a parameter, because it is called before any instance matters. I prefer plain injection over a settable global: a global keeps the hidden coupling and shares state across tests. The reference must outlive the settings, and the header should say so. Callers then need updating. CFeedController builds m_Settings from its own platform, and CFileRemover, CPathParts, CLockRelease and MergeFeed get the same treatment. Tests should cover two cases with a fake platform: a false app-data result gives an empty folder, and an existing but unloadable file sets the left-alone flag without a save.